Every insert or update planned from Python deep-copies the caller's document. The binding already owns a converted Json for the data argument, but the api layer and the write layer take it by const reference, so somewhere below it gets copied again. Large payloads pay for this twice. The data should move through the whole chain without extra copies.

In the Python bindings, plan_insert and plan_update receive data as a JsonArg whose value is a Json the binding owns. It is only used once. Today it goes by const reference into api::plan_insert and api::plan_update, and from there into write::plan_insert and write::plan_update. At the bottom, build_insert_doc, build_raw_update and build_set_data probably copy it when they build the document or update. I plan to make data a by-value Json at both api and write layers, in the headers and the definitions, and move it at each hop: from the binding into api, then into write, then into the builders. I will leave condition, options and probe_doc as they are, because they are only read.

Moving only pays off if the builders also take Json by value or by rvalue; that still needs a look. In plan_update, has_raw_operators(data) reads data before either move, and data is moved into exactly one branch, so that is fine. Other callers that pass lvalues will now copy at the call, which is the same cost as before. A test should confirm that insert and update plans, including raw-operator updates, produce the same output as they did before this refactor.